When a remote session drops or fails, the remote pane goes on showing its last listing exactly as if it were live. Users cannot tell that these entries no longer reflect the server. The listing should stay visible but look plainly faded until a current one replaces it.

Today the pane list view draws every row the same way: it fills the background from colors_, choosing the selection background when the row is selected and the pane is active, and sets the pen to selText or text. It has no notion of whether its entries are still current. I'll give the view a stale flag with a setter and a getter, kept beside active_ and descriptions_. The setter returns early when the value is unchanged and repaints the viewport otherwise. When painting, the ink is blended halfway toward that row's background, so it stays readable whether the row is selected or not. Keeping the listing and fading it is better than clearing it, because the user can still see what was there.

The window UI has to drive the flag. A RemotePaneCurrent callback sets paneView(2) to stale when the pane is not current. The screenshot test should grab the remote pane with stale set and then clear the flag before the next capture.